The stage still exposes start/kill timer hooks and a window-side timer table that feeds HandleStageTimer, even though the sound and playback timing probably no longer needs the stage to run timers. The dead plumbing, and the test double that mirrors it, should go to keep the stage interface honest.

Right now StageHooks carries startTimer and killTimer. StageWindow wires them to its own StartTimer and KillTimer, which keep two maps, from our timer ids to Qt timer ids and back. timerEvent looks up the Qt id and forwards to HandleStageTimer. The StageRecorder in the tests also installs fake startTimer and killTimer hooks that record id and period in a running map. Once the hooks are gone, that map and the lambdas have nothing to attach to, so the recorder shrinks to the session signal events it collects through context.

Rather than leave the hooks as no-ops, I remove them from StageWindow, along with StartTimer, KillTimer, timerEvent and probably the timers_ and qtTimerToId_ members in the header. minimizeProgram stays wired. I still need to check that nothing calls Stage().startTimer or killTimer or HandleStageTimer, and that no test asserts on running. The remaining test checks should still pin down the order of the session's signals.